On the invoice card, the six pages of article lines are stacked in one place, but nothing on screen lets the user turn from one page to the next. The card needs arrows to move to the previous or next page. The arrows should show whether a page lies in that direction: green when there is one, grey at either end. Each page also needs a clear blue heading band. Without these, lines beyond the first page are hard to reach.

The pictures file already draws the card's artwork. ArrowPicture makes the record arrows, and there are glyph tiles for the small square buttons. Nothing there draws a page-turning arrow or a heading band. I am adding PageArrowPicture, which paints two chevrons in the 0–100 design space. It is drawn pointing right, and for ArrowPrevious or ArrowFirst I mirror it with a translate and a negative x-scale, so only one shape has to be kept in step. The fill is Green with a DarkGreen outline when the arrow leads somewhere. When it does not, the fill is Look::Steel with a darker outline, so a dead end reads as disabled rather than vanishing. Using one picture with a flag avoids a second set of greyed images. I centre the design square in the pixmap, because the arrow shape on the card is 48 by the head height, which is not square. BandHeadingPicture reuses drawTile with Navy and fits bold white text with fittedFont, leaving 16 pixels of side margin.

The layout has to grow to fit a head row. The lines area becomes PageSize, the totals follow the bottom of the lines area, and the status line and notes move down to BottomRowTop. The card gains turnPage, which shows the page and puts the focus on the quantity of its first line. Tests should check that exactly one page is visible after turning, that the focus lands as described, and that the arrows at the first and last page say they lead nowhere.